Nothing in the tests today checks that a newcomer can simply click through every panel — scanning and freeing up system junk, unwanted data and app caches — twice in a row without seeing an error. Bugs that appear only on a second pass, or only on older phones, go unnoticed. I want a test covering this tour on both an iOS 9 and an iOS 14 device.

The existing tests exercise individual panels, such as the scan-sizes check for unwanted data, but none chains all six actions together and repeats them. Leftover state from a first Free Up, like a cleared list or a stale scan result, could make the second round fail or report an error, and that path is never run. The versions matter too: the connectPhone call takes a setup lambda that calls setVersion, plus a boolean that I set to false for the 9.x row and true for 14.8, so a data-driven test with "iOS 9" and "iOS 14" rows covers both cases with one body.

In each round I re-check the first three rows of the model behind listRemoveFun, because a Free Up may have cleared them. I queue answers in BoxAnswerer: Ok for the system-junk closing box, Yes for the messages confirmation, and Ok for the later boxes. Then I press the six buttons in order, keeping the object name btnScanRemvoeData exactly as it is spelled. The test has to pin down two things. No box text may contain "Error" in any case. Exactly three boxes per round must start with "Successfully", one for each Free Up, so that a silent no-op on the second round is caught.